tallyrun can only count typed lines or check block files. It cannot be pointed at the game's folder to see which object IDs the IDE files under it already use. renumbrix now takes the folder and proposes a free start, but the counter cannot look at the folder at all. Naming a folder on the command line, or dropping one on the program, with at most one block file beside it, should read the folder for the IDs in use. Names it cannot follow should get a clear usage message. Runs without a folder should behave as they do now.

Today main has three paths. An answered command line (help or version) returns its status. No operands runs runLineCounter on the console. Anything else passes every operand to runBlockCheck. Both functions are declared right here with a long comment, even though they live in tally.cpp. Every operand is treated as a file, so a folder would only fail as an unreadable file. I need a third job, a folder check, and that is a good time to move all three declarations into counter/tally.hpp and stop declaring them ad hoc in main.

Before dispatching, I sort the operands. "-" always means console input and is never tested as a folder. For any other name I ask sys::isFolder, which looks at the file attributes. renumbrix splits its operands the same way, so I keep the two programs consistent rather than adding a flag. The rules: at most one folder, and a folder may sit beside at most one file. Two folders, or a folder with two or more files, cannot be followed. Those cases go to standard error with the program name and a folder-usage text, and exit with kExitUsage. A folder alone, or a folder with one block file (which may be "-"), goes to runFolderCheck with the block as an optional. Without a folder, runBlockCheck gets the same files in the same order as before, so plain block checks keep their behaviour.

The sorting runs before the answered check, so it touches the file system even for --help. That costs little and does not change the answer, since the answered branch still comes first. The empty-operands branch also stays ahead of the usage branch, so typing still counts lines. runFolderCheck itself, its exit statuses, and the usage text in counter_texts still need writing. The help text and the comment on exit statuses probably need updating to mention the folder.

Tests should cover these cases:
- no operands still counts lines;
- files only give the same result as before;
- a folder alone and a folder with one file reach the folder check, in either order;
- "-" with a folder is taken as console input;
- two folders, or a folder with two files, print the usage line and return kExitUsage without reading anything;
- --help with a folder still answers help.